When several users share an installation folder through its group, the log file one of them creates is private (0600) to that user. Other members' programs then cannot append to it. Logs in a group-shared folder should be writable by the group, including logs made before the folder was shared.

Today appendLogLine opens the log for append with a fixed 0600 and writes the line. That is right for a private folder. In a folder whose group may write, though, the first user to log owns a file nobody else in the group can append to, so their log lines are lost silently. The new shared_folder helpers give the policy the other writers now use. I take newFileModeIn on the parent folder and pass only the owner bits to the open, so the file never starts out wider than private. When the open actually creates the file, I give it the full mode and group with applyNewFileMode.

If the log already exists, it may predate the sharing, so shareOwnFileIn widens it when it is our own. Deciding this by the created flag avoids a race, because another process may create the file first. Tests should check that a new log in a group-writable folder ends up 0660 with the folder's group. They should also check that a new log in a private folder stays 0600, and that an existing own 0600 log gains group access.